Two trailing comments in the DirtyRectTest EmptyOutsideHugeAndSuspendedAdds test are indented one column further than the comments around them. The test file should line up the way the project's formatter wants it, so formatting checks pass and later diffs stay free of whitespace-only noise.

In EmptyOutsideHugeAndSuspendedAdds, the two dirty_add calls with the inverted rectangles {5, 5, 2, 2} and {9, 9, 2, 2} have trailing comments that start one column to the right of the comment on the {100, 100, 120, 120} call just above them. This is only whitespace. The test's assertions stay as they are: dirty_count of 1 and the grown rectangle {3, 3, 4, 4}. I pull those two comments back by one space so they line up with that neighbour. That is the column the formatter's trailing-comment alignment would give, so it is better than hand-aligning them some other way.

The RenderView struct header gets the same treatment. Comments on lines with long members such as container_character keep a wide alignment. Lines like rasterizer, changed and pan_x drop to the two-space minimum. That is how the formatter groups comments when it re-runs, so I follow its output and do not make my own choices. I change no behaviour and add no tests. The existing dirty-rect tests should still pass unchanged.